When scanning for drives or connecting to one, a frame from another device on the bus, such as a PDO, can arrive in the reply window of a probe and be taken as the drive's answer. Its identifier is then learned as the drive's reply identifier, so a drive shows up where none exists and later exchanges go wrong. Probes should accept only real answers and ignore traffic that other devices were already sending.

Right now `probe` clears the learned reply identifier for the node and calls `node_exchange`. While nothing is learned, `custom_transaction` takes any frame of the right shape as the reply. So any periodic traffic from another device can win the race, and its identifier gets learned through `custom_learn_reply_id`. A drive answers only when asked. Anything heard before the request therefore comes from someone else, and I can treat those identifiers as "not replies". The bus tap already tracks the last time each standard identifier was received. I'll snapshot that list into `other_traffic_` on `Set_node`: everything heard since the adapter opened for a scan, or a short look-back before Connect. `node_exchange` then passes the list down to the transaction's decoder, which applies it only while the reply identifier is unknown.

One edge case is a node that is probed again, where the drive itself was heard earlier and its old reply identifier is in the list. `probe` must remove that identifier before it clears it, or the real drive would be rejected. Learned identifiers keep their exact-match rule. The script path in the exchange adapter needs the same filter for a node reached without a scan. `other_traffic_` should be cleared after use. Tests should cover three cases: a pre-existing PDO is not learned as the answer, the real answer still is, and a rescanned node with a previously heard id is still found.